Several docking test fixtures each set up and tear down the same application object with the same registry key, and the tests that read a tooltip's text and tool rectangle each repeat the same block of tooltip messages. Fold these repetitions into shared test support so each test reads only its intent.

In this file, BarStateFrameTest derives from DockingTest. It keeps its own CWinApp pointer, creates it in SetUp with the name "DockingTest" and the registry key "Quorvel", and resets it in TearDown after DockingTest::TearDown. ToolBarTest has the identical code. I'll add a DockingAppTest to the shared docktest header that does exactly this, with the same order of calls and the same app member. That lets both fixtures drop their overrides and keep only their own members: status, toolbar, log and Build here. The order matters. The base SetUp runs before the app is created, and the base TearDown runs before the app is reset. I keep that order so whatever DockingTest destroys is gone before the app object goes.

The tooltip query is duplicated in a similar way. The TTM_GETTEXTW query with uId 1 appears in the toolbar and fly-by tests, and the toolbar test follows it with TTM_GETTOOLINFOW. It becomes a TipText helper that returns the text and, when asked, the tool's rectangle. If the info query fails, the rectangle comes back empty. That differs from the old ASSERT_TRUE in the toolbar test, but the SameRect check would still catch the failure. The existing tests are enough to pin this down: they should pass with the same behaviour as before.